Undo can throw away another calculator's work when two calculators share the register file. Undo compares every register with the state saved before the step and puts each different one back. So if another calculator stored into a register after my step, undoing my step rewrites that register with my old value. That happens even when my step never touched it. Register renames are not undone at all. Undo and redo should touch only the register values and names the step itself changed, and only where nothing has changed them since. Other calculators' writes should survive.

Today `UndoHistory<CalculatorState>` keeps the whole state before a step, registers included. `PutBack` walks all `RegisterCount` registers and calls `SetRegisterValue` wherever the bits differ from the kept state. It then assigns `state_` wholesale. The kept state knows nothing about which registers the step touched. Any difference from a shared write that was taken in later looks like something to restore. Names live in `registerNames_`, outside the state, so a rename leaves no undo step. The window also takes in other calculators' writes only before a recall, so an undo may run against stale register values.

I'll make each history entry a `Step`: the `CalculatorState` plus a list of `RegisterFieldChange` entries, each holding a register number and its `RegisterEntry` before and after. `Press` snapshots `Registers()` around the step and records every register whose value bits or name changed. It records a step when the state or the registers changed. Undo and redo read the next step with the new `NextUndo`/`NextRedo` and push the same register list in the opposite direction. `PutBack` then restores a field only if the register still holds what the undone step left there. It emits operations that describe the change, such as a put-back of a value, rather than plain values. That lets another calculator apply them too. So `RegisterChange` becomes `RegisterOperation`, and `SetRegisterValue` goes away. I could have kept diffing whole states and just refreshed first, but that still undoes a foreign write that lands between the step and the undo.

Value comparison must use bit equality, because storing -0 over 0 counts as a change. The window must take in other writes before every key, so undo sees them. Tests should check these cases. A foreign write to an untouched register survives undo. A register the step changed but another calculator changed again is left alone. A rename undoes and redoes. A -0-over-0 store undoes.